The gated renderer frame tests hold the worker inside a frame by making the selected day's log a named pipe, created through a shell `mkfifo`. Reading logs now refuses anything that is not a plain file, so a pipe no longer holds the worker, and these tests stop meaning anything. They also lean on fixed sleeps, and on a state check that cannot tell "held in the frame" apart from "passing through". The tests should hold the worker at a known point, know for certain when it is there, and always free it at teardown, without timing guesses.

Today `RenderGatedFrameTest` builds a `LogGate` on the 2009-05-12 log and asserts that the pipe was created. `Drawing()` only polls until `renderer->State()` reads `RENDERER_DRAWING`. That state is also true while the worker draws the rest of the frame, so it never proves the worker is waiting on the log. To cover the gap, the tests add `Sleep(200)` after the collapse check and `Sleep(300)` in the redraw test, hoping the frame has reached the track by then. `TearDown` frees the worker only if the state is drawing at that moment, by clearing the selected day and calling `Release(1000)`. That leaves a window where the worker reaches the pipe just after the check.

The pipe approach is now broken at its root. The reader refuses a named pipe at once with "not a plain file", and that refusal is the behaviour the command test now expects, so I keep it. The gate moves into the process instead. The log becomes an empty plain file, and a readable-file hook makes each open of that path wait until the test passes it. This gives me a real signal: `Held(ms)` returns true exactly when a reader is waiting at the gate. Keeping a pipe with some special case in the reader would only put back what the refusal is there to prevent.

With that signal, `Drawing()` becomes `gate->Held() && State() == RENDERER_DRAWING`. The collapse test asserts `Held()` and then checks the state, instead of polling. The "no further frame" check becomes `EXPECT_FALSE(gate->Held(200))`. It waits as long as before, but it now states what matters: no new reader reached the gate. The redraw test's sleep goes. Once `Drawing()` holds, the worker is already waiting on the 12th's log, so switching to the 13th afterwards cannot change what that read sees.

Edge cases come next. `TearDown` now calls `gate->Open()` unconditionally. Opening lasts for good, so a worker that arrives late, or a following frame, passes too, and the renderer's destructor can join without hanging. The gate's own destructor unhooks and opens as well. `Release` that finds no waiting reader returns false and leaves no pass behind, so a later reader is still held. There is one active gate at a time, through a static pointer. The renderer destructor's stop-polling loop can then go, with the join alone waiting for the worker.